Help is opened without the main window as its owner, both from the menu command and from F1. The main window's decision code also decides which help files are tried, though only the code that opens help needs that. Help should open for the window that asked for it. The main window module should keep only the window's own decisions.

Today `HelpCandidates` in the main window's decision code builds the list of files to try from the module path, in this order:
- the `.chm` file, as HTML Help;
- the `.hlp` file, as WinHelp;
- `pdf`, `htm`, `html` and `txt` beside the program, opened through the shell;
- `index.htm`, `index.html`, `readme.txt` and `readme.doc` in the program's folder, also through the shell.

`OpenHelp()` takes no window, so whatever it shows has no owner. I am changing `OpenHelp` to take the `HWND`, at both call sites: `OnHelp` and `WM_HELP`. Once it takes the window, the candidate list belongs beside that code, probably in the shell layer, not in the main window's decisions.

So I drop `SHelpFile` and `HelpCandidates` from the header and its source file. I also trim the header's opening comment, which still says "where help is looked for". The `HelpFilesInOrder` test in the main window tests has to go too. The order of the files and the kind of each one still matter, so the new home should probably get a test that pins that same sequence. I also need to check that nothing else in the project still uses `SHelpFile`.